When I press GO, the window keeps nothing but the path of the page it wrote. I can't get at the words of the cut-up without opening the page and picking them out. I can't see which track each snippet came from. I also can't see how the last mix divided up across the sources. I want three things from the menus: copy the last GO's cut-up as plain text to the clipboard, mark sources in the page (this one toggles), and a box that shows the last mix. Before any GO has run, copying should put empty text on the clipboard.

Right now `Ctarvex4View::Go` calls `BuildCollage`, keeps only `result.pagePath` in `m_lastPage` when the page was written, and drops the rest of the result. To offer the words after the fact, the view has to hold the last GO's collage. So I'll make `result` non-const and move `result.collage` into a new `m_lastCollage` member. When nothing was written, the member goes back to an empty `collage::Collage`, the same way `m_lastPage` goes back to an empty string. That way a failed GO never leaves stale words for Copy or Last Mix. It also explains the empty clipboard before any GO: the member starts empty, and `CutUpText` of an empty collage probably yields "". The alternative would be to parse the written HTML back with `ReadPage` whenever the user asks. Holding the collage is simpler and doesn't depend on the file staying on disk.

The three commands go through `Route` like the board commands. Copy puts `collage::CutUpText(m_lastCollage, false)` on `QGuiApplication::clipboard()`. The false means no provenance, so it gives plain lines. Mark Sources just flips `m_state.m_markSources`, and the page writer honours it on the next GO. Its menu action needs to be checkable in `CMainFrame::BuildMenu`, next to Go on Board. Last Mix creates a `LastMixBox` lazily, parented to the view, fills it, then shows and raises it. When a later GO runs while the box is visible, Go refreshes it so it never lags behind.

Elsewhere I need new IDs in the frame ID header, menu entries, the member plus a forward declaration in the view header, and the new `LastMixBox` itself. A test should check that the clipboard lines match the page's item words, that marked pages carry `title=` attributes and unmarked ones don't, and that the mix table shows one "main" row at 100.0%.